When Tavro ends, by a quit or a restart, it waits for every job still running. A job that never returns keeps the old process alive forever. A new launch that waits for that process is then held forever too. A launch from the menu shows nothing while it waits, so the user cannot tell why it is late. Also, a launch that gave up after its wait and reported failure can still have its link opened later, when the stalled program resumes. Ending should have a limit, a waiting launch should say why it waits, and a launch that gave up should never be acted on.

Today `finish()` saves the window state, removes the windows and the tray icon, and then shuts the App down. That shutdown waits for the blocking jobs still running, with no limit. Only after it does the single-instance lock go. A launch that was told to try again, or whose running instance is its own parent, is held to no deadline while that process lives. So one stuck job blocks two processes: the ending one and the next launch. The launch gives no sign why, which matters most for a start from the menu, where nothing is visible.

I want a bound on the ending phase alone. I'll put a `kEndingJobsWait` of 5000 ms in the header and let `RunOptions` override it through an optional `ending_jobs_wait`. The clock should start only once the windows are gone and the state is saved, so the user-visible work and the saving are never cut short. That places the new step between removing the windows and shutting down the App. Past the wait, the process ends at once with the exit code `run` would have given. I keep that code in `ending_exit_code_`, which stays 0 when `finish()` runs without `run`.

The watch cannot live on the event loop, because the loop has ended by then. It also cannot be anything the shutdown itself waits on. So it gets a thread of its own, a small nested `EndingDeadline`: it waits on a condition variable for the wait, or until its destruction lets it go. If the wait passes, it writes a "[shell]" line and calls `_exit`. The line must go out through a single write that takes no lock, since a job cut short may hold the logging lock. `_exit` is acceptable only because every store is written so that a kill at any instant leaves it whole. I should confirm that holds for each store before relying on it. The thread member has to be declared last so it starts only after the mutex and flag exist.

One edge case is destruction order. Members are destroyed in reverse order of declaration, so relying on that could let the deadline go before the App is gone. The destructor should reset `ending_deadline_` explicitly, after the App has gone. `finish()` stays idempotent, so a second call must not start a second deadline.

Two launch-side changes go with this. First, `acquire_instance` should take a callback that fires when the launch begins its open-ended wait. It writes a "[startup]" line naming the product and the ending process, once. Second, second-instance handling on the main thread should acknowledge the launch first and act on it only if its sender was still waiting for that answer. Otherwise a launch that timed out and reported failure could still open its link later, behind the user's back. The guard probably has to report whether the sender was still listening, which needs a look.

For tests, existing tests that hold a job open on purpose must set `ending_jobs_wait` well beyond their own patience, or the deadline would kill the test process. New tests should pin down four things:
- A stuck job (through the restart helper program's new environment switches) ends the program after the stated wait, with its proper exit code and the shell line.
- A launch made meanwhile becomes the next instance and keeps its link.
- The startup notice appears exactly once on the waiting launch's standard error.
- A launch that gave up is not navigated to, while the next launch still is.